When a panel reaches the server over two network paths (two NAT mappings), a keep-alive arriving over the other path while a service request is in flight moves the panel's stored address. The answer to that request still comes back from the address the request was sent to, and it should be accepted as the panel's. The remote service window needs a test for this during the version query: the user sees the version line in the log and the chip type is set, and the query neither hangs nor drops the answer.

The window tests already cover a plain version query driven from the keyboard, where the panel stays at one address for the whole exchange. Nothing exercises the case where the record's stored port changes between sending a request and receiving its answer. The sender rule answers "where did the request go?" by looking at the record's stored address. If it reads that address when the answer arrives rather than when the request left, the delayed answer from the original mapping probably counts as coming from a stranger and is dropped. The harness comments elsewhere now say a service answer may come from where its request went, so the GUI test should pin that reading through the real window.

To build the situation I hook `onRequestSent` and count requests. The third one is the version query, after the user name and password. On that one I have the simulated panel build a link datagram and send it from a separate `UdpPeer` to the server's port. I then wait with `QTest::qWaitFor` until the record's `C_Port` equals that peer's port, so the move has really happened before the answer is due.

The answer must not beat the keep-alive, so `PlanServiceFaults` delays only the third service answer by 300 ms and leaves the first two alone. I set `versionReplyWait` to 3 s so that a wrongly dropped answer ends the query with a failure instead of stalling the test. I clear the hook after typing the credentials so later requests are untouched.

The test has to pin three things: the move took place (`moved` is true), the memo holds exactly the user-name match, the password match and the version line, and `MainChipType` is 1. Checking the whole memo also catches an extra error line if the answer is rejected. The dispatcher itself probably needs to remember the address each awaited request was sent to and accept the answer from there. The fuzz harnesses' readings of the sender rule change alongside, and I still need to check that they agree with this test.